The wording that applying a plan produces is written out separately in the command-line client, the plan applier behind the bus overview, and the overview window. This covers naming a planned reader ("адрес 5 (Tank 1)"), saying what applying a row did, and saying where a write stopped. All these places are supposed to say the same thing, but any wording fix now has to be made in several places, and the copies will drift apart. I want one shared source for these texts so the client and the overview always report applied plans identically. The output should stay word for word as it is today.

Today the client file has its own file-local helper, readerName, which gives "адрес %1" or "адрес %1 (%2)" depending on whether the name is empty. It is used in planCheck, in reportApplied and in planAssign. The same ternary is typed out inline in PlanApplier::describe and again in BusOverviewWindow::applyPlan. reportApplied builds the success text inline: "уже как в плане, ничего не записано" or "записано …", then "проверено" or "не проверялось", then the note about taking the reader found by address when there is no serial. PlanApplier::describe has a copy of that, reading o where reportApplied reads r. The stopped-write message "%1; записано: %2; %3: %4; не записано: %5" appears in applyPlanRow and in PlanApplier::answered. In applyPlanRow it has inline "нет" fallbacks. In answered it uses a small listed lambda.

No copy is wrong today, but the problem is structural. These texts are user-facing and meant to match between the CLI and the GUI, and nothing keeps them matched. The plan module already holds shared text helpers such as differencesText, which the client pulls in with a using declaration. So the natural home is next to it in the bus namespace. I'll add three functions there: planReaderName, appliedText and writeStoppedText. I'm not keeping readerName local and exporting it, because the plan module is already shared by both sides, and a client-side helper would leave the GUI copies alone.

Signatures follow the call sites. appliedText takes the written list and the two booleans, not the PlanApplied or Outcome struct, because those are different types in the two callers. writeStoppedText takes the reason as a parameter. The client passes heldFailure_ and the applier passes "нет подтверждения записи". It also takes the written list, the unknown flag, the step label and the list of steps not sent. The "нет" fallback for empty lists lives inside the function, so both callers get it. The client's old inline version joined with a plain ", ". The applier's lambda used QStringLiteral(", "). Both give the same text.

In reportApplied, the failure branch still builds "who: message" from r.message, and only the success text goes through appliedText. PlanApplier::describe collapses into one arg that chooses between the failure string and appliedText. That is the same behaviour as its early return. Both keep the ", серийный номер …" or "-" suffix inline, because that part is only shared by these two callers. The overview window's applyPlan switches to planReaderName. The client's readerName helper goes away, and its now-orphaned comment line stays above the using declaration. I need to confirm nothing else in the file still calls readerName.

Separately, in the same pass, the overview model's findings_ becomes a map keyed by address. findingOf then looks up directly instead of scanning linearly, and setPlanFindings rebuilds the map. One edge case: with duplicate addresses in the findings, the last one now wins, where the linear scan returned the first. I should check whether findings can ever repeat an address. They probably can't, since the plan is per address.

Tests should pin the exact strings. planReaderName should be checked with and without a name. appliedText needs empty and non-empty written lists, verified true and false, and tookReader true and false. writeStoppedText needs empty lists producing "нет", both values of unknown, and the reason placed first. A check that a client apply report and PlanApplier::describe give the same line for equal inputs would guard against future drift.